When the results are exported, a text stored before lengths were limited can be longer than a Stata string holds, and then the .dta export fails and names the field. The export should write such cells cut at the format's limit and report how many were cut, so that one old record does not block the whole file. The limit should apply to .xlsx, .sav and .dta. A .csv keeps any length.

Today a long stored text stops the .dta export with an error naming the field, and the old file is left in place. SPSS accepts the same text. Refusing the whole export over one legacy cell is worse than cutting it. So I want each writer to truncate at its limit: 2045 bytes for a Stata string, 32,767 bytes for SPSS, and 32,767 characters for an .xlsx cell. Each truncated cell adds to a new `cut` count in `Outcome`, which sits beside `unreadable` so the caller can report it. Cutting raw bytes could split a UTF-8 character. I'm declaring `utf8Prefix(text, maxBytes, maxChars)`, which takes both a byte budget and a character budget, so that one helper serves the byte-limited and the character-limited formats and never stops inside a character.

The tests should pin each boundary. 1022 two-byte letters fit in .dta and 1023 are cut once. SPSS holds 1023 letters, and 16384 letters are cut. .xlsx holds 32767 letters and cuts 50000. The .csv writes all 50000 letters whole. A second subject checks that only the long row is counted. A direct check on `utf8Prefix` with "aمb" confirms that cuts land between characters under each budget. The writers' callers and the message built from `Outcome` still need a look so that the count reaches the user.